Two GUI test fixtures, the fit-window one and the reduction-window one, each copy the same eight-line setup. It builds a shown main window, captures its message boxes, and opens a data file through the Open command. I want that setup in one shared test-support helper so the fixtures stay in step and new window tests can reuse it.

Right now each fixture's SetUp does the same steps by hand. It calls initialiseViewState on the state, constructs a MainWindow, points reporter().intercept at its own messages vector, resizes to 800 by 600, shows the window and processes events. Then it stubs chooseOpenFiles to return the one file and fires N10Click. The only differences are the file and which fixture owns the messages. I'll put a small inline function in the shared test header that already holds pressWhenShown. It takes the State, the file path and a reference to the messages vector, and returns a unique_ptr<MainWindow>. That header then needs the memory, string, vector, plot/ViewModel.h and ui/MainWindow.h includes.

The intercept lambda captures the vector by reference. The fixture's messages member has to outlive the window, and it does, because the window is reset in TearDown or goes with the fixture. The stub captures the file by value, so a temporary string is fine. Each fixture keeps its own ASSERT_EQ on nRows after the call, so the helper should not assert anything itself. The existing window tests should still pass unchanged.